The game-logic free functions such as updateGame, tutorialKeyCheck, clearWalls and applyDisplayState live unqualified in the global scope, alongside screen and render helpers. They should be grouped under their own namespace so ownership is clear and name collisions are avoided, while the app, screens and tests keep working.

Right now the tutorial test calls updateGame, tutorialKeyCheck and clearWalls bare, and so do the app loop, the screens code and the run-control tests. That works only because these helpers sit in the global namespace. Other subsystems are already qualified (screens::updateControls, render::tickPulse, app::mapInputs), so the game functions are the odd ones out. A bare name like clearWalls or updateGame can also clash with a local or test helper. Moving the game functions into a game namespace puts them in line with the other subsystems.

I'll qualify each call site explicitly with game:: rather than adding using-directives, which would hide the grouping again. In the tutorial fixture that covers step(), the key check in stepWithKeys and the clearWalls call in the first-run test. Every other caller has to change too: the app's startApp and stepApp, the screens helpers such as menuViewSettled, enterStageSelect, hyperRingOffset and levelSlot, the deathEventStep constant, and the displaychanges type. Behaviour must stay the same, so the existing tests only need to keep compiling and passing.